When the program starts and the database cannot be used, for example because another computer holds it locked, the main trace window opens with no case shown. The measurement boxes still accept typing, and pressing Return in one still opens its calculator. Anything typed belongs to no case and disappears as soon as the next command shows one. With no case shown, the boxes should ignore typing and calculators. Once a later command shows a case, they should work normally again.

At start, when the database is usable, the title form opens the first case. When it is not, nothing is shown, but the ECGTrace measurement boxes are left fully editable. measureBox_Click still routes to the calculators (EAxisTx_Click for the axis box, and the others after it). measureBox_LostFocus still runs its handling, such as filling a species default when the box holds "?", and that uses currentCase() even though no case exists. The root cause is that nothing ties the boxes' editability to whether a case is shown.

I want one switch on ECGTrace, setMeasurementsOpen, that toggles read-only on every box in boxes_. The title form's load calls it with false in the branch where the database isn't usable. showCase turns it back on after the row has been read, next to ++casesShown_, so a showCase that throws early leaves things as they were. Read-only is better than disabling the boxes because it keeps focus and tab order working and keeps the window looking normal. It also gives the click and lost-focus handlers a simple check: box(b)->isReadOnly() means no case, so they return early. I could count casesShown_ in each handler instead, but the read-only state already blocks keystrokes, so one flag covers both the typing and the calculator routes.

The test starts while another connection holds BEGIN EXCLUSIVE and expects exactly one start dialog. It then focuses PHeight, RateTx and EAxisTx in turn, types "0.4", presses Return and Tab, and expects each box to stay empty with no dialogs recorded. It then rolls back the other connection, triggers NewCase, and checks that no database problem is reported, that PHeight shows ".3", and that every box in measureBoxes() is writable again.